Several files in the automation frame no longer match the project's formatting style. Some lines run past the column limit, and some one-line bodies and switch cases are packed onto one line. In this file that affects the two error throws in ResolveIndex and the KeyedStore Create and NewEnum members. The code should read as the formatter would produce it, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

ResolveIndex throws AutomationError in two places: errc::kTypeMismatch when the index is not numeric, and errc::kSubscriptOutOfRange when the rounded position falls outside 1..count. In the second, the message argument is wrapped under the opening parenthesis, and at least the first throw overruns the line width. KeyedStore::Create and KeyedStore::NewEnum each keep their whole body on one line that is too long. Shorter in-class one-liners such as Count and KeyAt still fit, so I am leaving them alone.

My plan is to rewrap each throw so that the error code and the message start on fresh lines after the opening parenthesis, with the message concatenation kept on a single line. I will also give Create and NewEnum a braced body over several lines. I could instead shorten the messages or pull them into local variables to make them fit. That would change more than layout, and the text and the concatenation order must stay exactly as they are, since callers may match on them. The same pass applies to the other files that get the same treatment, for example the Overflow helper, RoundHalfEven, and the case labels in Variant::TypeName. Keeping those consistent matters more than any single file.

Because this only moves whitespace, no new test is needed. The existing tests should still pass unchanged, especially the ones that check the exact messages for a non-numeric index and an out-of-range position. Running the formatter in check mode afterwards should report no differences for this file.